The count axes on the lock report's three charts do not adapt to the space they get. Their ticks are chosen once, when the data is drawn, always aiming for about five. When the window is small and the three charts share the room, the count labels crowd together or overlap. This is worst on the users chart, where large counts sit side by side along the bottom. The count axes should show only as many ticks as have room, and refit whenever a chart is resized. Axis labels should also be a little smaller, to match the legend.

Today each Draw function builds its own QValueAxis and passes it to CountAxis with the largest count. CountAxis picks a step of 1, 2 or 5 times a power of ten. It compares the count against 5, 10 and 25 times the scale, which gives at most about five ticks above zero. The axis range runs from 0 to the step above the largest count. Nothing touches that axis again. Only the bar labels are refitted: LabelBars runs on plotAreaChanged for the days and hours charts, and it thins the category labels to every step-th bar. The users chart has no resize handling at all.

The cause is that the number of ticks is fixed, while the room for them is not. A short plot cannot hold five labels one above the other. A narrow users chart cannot hold five wide numbers side by side. I will make the target tick count a parameter of CountAxis. The thresholds become ticks, 2·ticks and 5·ticks times the scale, so the 1/2/5 rule stays and only the limit varies. The loop still ends, because ticks is at least 1. A count of zero still gives step 1 and a range of 0 to 1.

I will not add a separate refit routine next to LabelBars. Instead I will fold both into one Fit that runs on plotAreaChanged and walks every axis of the chart. The days and hours charts then refit both axes from one signal, and the users chart gets the same hook. One trap matters here: QCategoryAxis derives from QValueAxis, so the category test has to come first, or the bar axis would be treated as a count axis. The users chart's QBarCategoryAxis matches neither branch, so it is left alone.

For a vertical count axis, each tick gets twice the label font's height. For the horizontal one on the users chart, each tick gets the width of the largest count printed, plus a margin. The result is clamped to 1 through 5, so a large plot still shows the same five ticks as before. Fit needs the largest count, so the per-chart state grows from the bar labels into a struct holding labels, step, the largest count and the current tick count. The Draw functions now return their largest count instead of configuring the axis themselves. Draw fills the three structs and calls Fit once for each chart. The header has to change to match: the struct is renamed, Fit is declared, LabelBars takes the axis and a width, and there is a third member for the users chart.

Skipping work matters, because plotAreaChanged fires often and resetting an axis can itself move the plot area. Fit leaves the axis alone when the tick count is unchanged and the axis already has an interval. A freshly made QValueAxis probably reports a zero interval, so the first fit always applies. Draw resets the stored tick count to zero, which forces a refit after new data arrives. The axis and legend labels share one 0.85 scaling helper, applied to the axes in Fill, so all three charts shrink alike.

A test should pin down CountAxis for a few pairs. With most 7 and ticks 5, the step is 2 and the range is 0 to 8. With most 7 and ticks 1, the step is 10 and the range is 0 to 10. With most 0, the range is 0 to 1. It should also check that Fit on a short plot lowers the tick count, that a category axis is never handed to CountAxis, and that the users chart refits when it is resized.